Once the combo box's list has been closed, for example with Escape, clicking the box does nothing and the list stays shut. Clicking the box should open the list again. Separately, the combo's inner parts (the text box, the arrow button and the list) should carry accessible names, so that tests and assistive tools can find them.

In the rComboBox constructor, the list opens through the MyText1 focus handler, which calls GotFocus and then OpenList. The LostFocus handler hides popup_ when the focus goes elsewhere. Escape on List1 closes the list, but the text box probably keeps the focus. A later click therefore raises no new focus event, and nothing reopens the list. MyText1 already exposes a Click callback, so I wire it straight to OpenList. I considered dropping the focus and taking it back to trigger the existing path. I reject that because it would fire GotFocus and LostFocus again for callers that did not ask for it. The comment should say that the click raises no event of its own. Whether OpenList copes with being called while the list is already shown still needs a look.

For the accessible names, I set the same string as the object name on cmdArrow and List1. rFieldBase does the same for MyText1. The test sequence is: press Escape to close the list, click MyText1 at a small offset, assert that IsListShown is true, then close the panel.